Text set in symbol fonts such as Symbol or Wingdings (declared with "\fcharset2") comes out of the RTF reader as ordinary Latin letters. Their bytes are decoded as Windows-1252, so a Wingdings check mark reads as a plain letter. Such bytes should keep their symbol identity by reading as the private-use code points these fonts use, and the font table should keep reading correctly around a symbol font.

Today RtfCodePageOfCharset lumps charset 2 together with 0 and 255 and answers 1252. A symbol font's bytes therefore go through the Latin table, and the glyph meaning is lost. The fonts place their glyphs at U+F000 plus the byte, so I want a pseudo code page for them that maps each byte above 0x20 to 0xF000 + byte and keeps bytes up to 0x20, including the blank, as themselves. It has no lead bytes. It can't come from CharsetFromCodePage, because no platform charset exists for it. I give it a reserved number, kSymbol, and have Get build it with CHARSET_DEFAULT instead of returning null. The constructor fills its table first and returns early, so the UTF-8 and platform paths never run for it.

Unlike real code pages, this one remaps ASCII too. The tokenizer's fast ASCII run and its plain-byte path both need to ask MapsAscii and route bytes through Byte. A symbol font's own name is written in the document's code page, so the font table must not switch to kSymbol while reading the name. Tests should pin down that a byte maps to U+F000 + byte, that space and control bytes stay unchanged, that an fcharset2 font name still decodes correctly, and that Get(kSymbol) returns the same shared page on each call.